Today a scraper worker's run options (log directory, journal path, only-new, resume, soft-block pause, team database and so on) are loose fields on the worker. The front end has to copy each one across from its own settings by hand, so one can easily be forgotten. The worker should carry the same settings bundle the front end uses. Tests and tools should set options through it, and behaviour should stay the same.

At present `TRunFrontEnd::NewWorker` builds a `TScraper` from the timings and then copies field by field: `LogDirectory` only when the setting is non-empty, then `ResumeInterrupted`, `PauseOnSoftBlock`, `OnlyNew`, `ResultNamesTaken` and `TeamDatabase`. `JournalPath` is not part of that copy. Every test harness and command-line tool also assigns these flat members directly. I am moving the worker onto a `Settings` member of the same shape the front end keeps. Then `NewWorker` can pass timings, the program output directory and the settings to a single constructor, and it has no list to keep in sync. The empty-directory fallback now probably sits in the constructor through `ProgramOutputDirectory()`. I prefer this to adding more copy lines.

Every place that sets options on a worker now has to write `Settings.logDirectory` and its siblings. That includes this fixture's `CreateWorker` lambda and its `ConfigureWorker` override, which only replaces the directory when `programDir` is non-empty. The front-end worker test should still check that a default worker keeps `TScraper()`'s own log directory, with resume and pause both true. It should also check that explicit settings come through unchanged.